Two copies of Quorvanta can still end up sharing one database file. The start-up refusal only catches a second start given the same path. Opening through a symbolic link, a hard link or a path with "..", or after someone deletes the lock file beside the database, can let a second copy in. A restore killed outright (kill -9) also leaves part files behind until the next backup or restore. The clean-up may delete a user's own files that merely share those names. A second start by any route should be refused with an error naming the path it was given. The next start should clear only the leftovers the program itself made.

Today the dispatch tests only pin down that a second start on the very same path stays on the loading card. That is the weakest form of the guarantee. The lock is tied to the lock file that sits beside the database, at the database path plus ".lock". As I understand it, the check probably depends on how the path is spelled and on that file still existing. A symlink in another folder, a hard link, or a path through "sub/.." is the same file under another name. Deleting the lock file while the first copy runs also probably opens the door. Any of these lets two copies write one database, so the refusal has to follow the file itself and not its name.

The second problem is leftovers from a killed restore. Restore writes part files next to the database and inside quorvanta-backups, and the clean-up of leftovers probably runs only before the next backup or restore writes. The old backup test expected names like quorvanta.db.part and pre-restore-<digits>.db.part to be removed on pattern alone. A user who happens to keep a file under such a name loses it. The backup side now has remove_left_parts for start-up. Its test expects files named exactly like part files to survive unless the program made them.

I don't want a fix that canonicalises the path and locks the canonical string. That handles symlinks and "..", but not hard links, and not a deleted lock file. The lock has to hold on something that belongs to the file, so the refusal holds in all four cases. The error text stays "Database error: Another copy of Quorvanta is using " followed by the path the second start was given, not the resolved one. That path is what the user typed and will recognise. The first driver must keep its db_path and the database bytes must not change.

The lock and the file go together through a restore as well. Started through a link, the program works on the file the link leads to. A restore puts the new data there and keeps the link. The restore task now receives the shared DataFileLock so the lock stays on the restored file. A second start through another link is then still refused. That flow belongs in the settings tests. The helper that lists names in a folder moves to a shared header so several suites can use it.

For the dispatch tests I need backup.h for restore_backup and the killed_run helper. The first new test builds the three folders and the two links, then runs each case under SCOPED_TRACE. It removes the lock file only in the last case, then checks that the file is untouched and the first driver still owns it. The second test grows the audit log with a couple of thousand large random rows so the restore lasts long enough to be caught mid-copy. It copies the database as the chosen backup and places user files at quorvanta.db.part and quorvanta-backups/pre-restore-9.db.part. It then uses killed_once to kill the restore as soon as a part file other than the user's appears. If the restore finishes first, the assertion says so rather than passing vacuously.

After that, a normal start must reach SignIn with no auth error. No part files may remain in either folder apart from the user's, and both user files must still read "the user's". Together these pin down the start-up clean-up, its limit to files the program made, and that a killed restore does not block the next start.